The main window is getting a way to recover unsaved work left behind when the program ended without closing its document. At start-up it asks the user whether to restore it. Tests of the main window need to control that answer and see which documents the question named, so they never block on a real dialog.

The test window, TTestWindow, already replaces the window's dialog hooks with scripted answers. askSaveChanges counts how often it is asked and returns saveChangesAnswer, and helpOpened records the help link. The window is gaining a recovery offer, OfferRecovery, which probably asks through a new virtual hook naming the document and a time. Unless that hook is overridden too, a test that runs the recovery path would show a real message box and hang.

I am overriding askRecover in the same way. It appends the document name to recoverAsked and returns recoverAnswer, which is true by default. A test can then turn recovery down and check which names were offered, and in what order, and how many times. The time argument is left unnamed because the tests have no use for it. Tests should check three things: accepting restores the work, declining does not, and the question names the right document, including an untitled one.